Redesigning a crossover slot costs more than it needs to. For every distinct Q, the low-pass and the high-pass are each designed through the general biquad designer, so the shared denominator and its normalisation are worked out twice. On top of that, each design is buffered and then copied into every bank. Crossover frequencies can be redesigned often, so this work matters. The aim is to make the slot design cheaper while keeping the stored coefficients bit-identical to today's single designs, including for degenerate Q values. The bit-identity needs a test.

Right now DesignSlotPair fills arrays of low-pass and high-pass coefficients, one entry per pair, by calling DesignBiquadCoefficients twice per distinct Q. When neighbouring Q values are equal (the inactive tail), the previous entry is copied. A second loop then walks the cascades of both banks and stores each entry. The low-pass and high-pass share alpha, a0, a1, a2 and the division by a0, so half of that arithmetic is wasted.

My plan is a combined designer that takes the angle and Q and fills both designs. It computes the shared terms once and uses the textbook numerators. Each value must be normalised with the same operations as in the single path, so that results match bit for bit. That includes the case where a0 is zero or NaN: there the values stay unnormalised, which the guard on fabs(a0) > 0.0 preserves. I'd rather not make DesignBiquadCoefficients branch on type pairs, because the general designer should stay simple. In the slot function I first collect pointers to the matching cascades, then design per pair and store straight away, keeping only one current low-pass and high-pass instead of arrays. A design is done for the first pair and redone only when q[j] differs from q[j-1].

The test compares the pair against DesignBiquad for both types over varied frequencies and sample rates. It includes a Q that makes a0 exactly zero, a NaN Q, and a frequency above Nyquist (30 kHz at 48 kHz). The comparison runs through SameCoefficients so that NaN fields compare as equal.